The compile summary reaches into the renderer to count stations, because the scenario feature helpers live under tools and the station lookup sits in the render namespace. Non-rendering tools should use shared, renderer-independent helpers from a common location, so that summaries don't depend on render code.

CompileSummary includes tools/scenario_features.h and calls render::Stations(s.items) to count stations once the run ended with RunEnd::kWritten or RunEnd::kIoError. That ties a plain text summary to the render namespace. The station lookup, like CellsOfKind, is really a property of the scenario items, so it belongs with the shared feature helpers rather than being borrowed from the renderer. I am moving the features header under tools/common and exposing Stations from the sb namespace, then calling it unqualified here. The other option, keeping the render:: qualifier and only fixing the include path, would leave the dependency in place.

Every other includer of the old header needs its path updated. Existing render callers of render::Stations need either a namespace update or a forwarding alias, and the build files need the new location; I still have to check those. The summary text has to stay the same: the "station"/"stations" count wording and its position after the total metres. A test should pin down that text for a written run with zero, one and several stations.